Several views show hover tips for copy buttons, action menus and place names by hand-wrapping the text in an HTML paragraph, each in its own way. The tip should show the exact line, never read as markup, and be built the same way everywhere, including what a screen reader gets.

Right now this view sets the copy button's tooltip to a `<p style='white-space:pre'>` paragraph around the HTML-escaped next command. The account sessions view does the same inline. The computers and fleet views call `SecondaryContent::plainTip` for the same wrapping, and the fleet view's "where" label uses its own `setTip`. So there are at least three copies of one idea. The escaping keeps the command literal on screen, but the tooltip string itself carries markup. Whatever reads the raw tooltip, probably an accessible description, may get that markup too.

I'll put this in one shared helper, `setPlainTip(widget, text)` in a new `PlainTip` header. It takes the raw text and owns the escaping and no-wrap display in a single place. Every call site then passes the plain string: `*r.next` here, `*row.resumeLine`, and the "Actions for" names. With that, `SecondaryContent::plainTip` can go. The helper has to cope with both ordinary widgets and the text widget that had `setTip`, so it probably needs an overload or a check on the widget type. A test should check two things. The visible tip for a command with `<`, `&` or long spaces shows those characters exactly and unwrapped. Assistive tech reading over the accessibility bus hears the plain line, not tags.